The device simulator has no way to act like a slow device that drops setting commands sent too soon after the previous one. The client's handling of that can't be exercised today. The wanted behaviour: settings arriving too quickly are ignored, queries are still answered, and the drop is reported and testable.

Right now SimDevice::handleCommand emits commandReceived and then applies every command straight to m_state through SimCommands::apply. No command is ever refused for timing. The existing faults cover dropping after N commands, reply delay, fragmenting, garbage and withheld acks, but none of them covers a device that is still busy. I'll add a minimum gap to SimFaults, settable from the command line. I'll also keep a QElapsedTimer, m_busyClock, that restarts whenever a setting is actually carried out. A query carries no such flag: it shows up only as a non-empty effect.query. So busyIgnores runs the command against a scratch copy of m_state, which decides without touching the real state.

The clock belongs to the device and not to a client, so a second client meets the same busy window. A command with no originating client is never ignored. I'll add a commandIgnored signal that fires after commandReceived, so the command still counts as received and the activity printer can show it. The test should send a setting, a query and a setting back to back. It should check that the query is answered, that only the second setting is ignored and reported, that another client is refused until the gap passes, and that it is obeyed afterwards.